The course details page and several other screens (test category picker, exam category picker, test series list, instruction screen) all depend on a header of helpers kept under the Catalogue screens for their white app bar, the scrolling body, reading the window size and sizing the app bar. Some of them also carry their own private greys. These are general widget concerns, not catalogue features, so screens outside the catalogue should not reach into it for them. I want the shared pieces to live with the other general widgets, and the greys to come from the theme. Nothing visible should change.

Today CourseDetails builds its app bar with Catalogue::whiteAppBar and wraps its content with Catalogue::scrollBody on Theme::mobileBackground. In resizeEvent it reads the width through Catalogue::windowWidth and sets sizes through Catalogue::sizeAppBar. Text sizes switch at kWideFrom, which is 601: wide gives 25 against 18 for the title, with 40 as the second value. The italic note is painted with a file-local kNoteGrey (0x757575). TextCategoryScreen, GetExamScreen, TestSeriesScreen and InstructionScreen use the same helpers, and InstructionScreen has its own kNearBlack. The root issue is that generic widget behaviour lives in a catalogue-specific header, which couples unrelated screens to that folder.

I could keep one shared header and just move it under Widgets. I would rather split it by concern, because screens need different subsets: InstructionScreen uses only the scroll body and window size, while others also need AspectGrid or ShadowCard. So there will be ScrollBody, ShadowCard, AspectGrid and WindowSize headers. App bar construction and sizing become members of AppBar itself, as AppBar::white and setSizes, so the bar owns its own sizing and callers stop passing it into a free function. scrollBody becomes a free function under Widgets. The greys go into Theme as grey600 and grey900. I need to confirm these hold the same colour values as the old constants, so the rendering does not shift.

Edge cases are mostly about keeping behaviour the same. The thresholds stay exactly as they are: the >= kWideFrom comparison here, and the > 600 or > 1100 comparisons elsewhere. Each screen keeps its own second sizing value, which is 40 here and 60 or 40 in TestSeriesScreen. While touching GetExamScreen, I also want to swap the literal test-type labels and page-name strings for testTypeLabel and the PageName constants. Those must produce the same strings the menu provider already expects, which still needs a look. Every former includer of CatalogueWidgets.h has to be updated. CourseDetails pulls in ShadowCard too, probably for its cards, and I should check whether any remaining catalogue file still needs the old header before deleting it.

For tests, I would pin down the following: AppBar::white gives the same colours as the old helper, setSizes applies the title pixel size and the height, and WindowSize::width reports the top-level window width rather than the widget's own. Theme::grey600 should equal 0x757575. A resize check on CourseDetails at widths 600 and 601 would confirm the breakpoint is unchanged.